The virtual gamepad tests fail to register button presses because SDL ignores joystick input while no window of the program has keyboard focus, and the dummy video driver's window never gains focus. The tests should receive pad input reliably in headless runs.

The VirtualPadTest fixture removes and recreates a per-process saves directory. It then initialises the SDL joystick subsystem and attaches a virtual joystick before the game starts. Presses fed through that virtual device never reach the game. SDL's default is to drop joystick events unless a window of the program is focused. Under the dummy driver the window never gets focus, so every press is lost and the tests see nothing. Rather than faking focus on the window, which the dummy driver probably doesn't support cleanly, I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_InitSubSystem(SDL_INIT_JOYSTICK). That way the hint is in place when the subsystem reads it.

The hint is process-global and other tests share the process. So in teardown, after SDL_QuitSubSystem, I reset it by passing nullptr. That leaves later tests with SDL's default behaviour. It's worth checking whether other fixtures set related hints and clear them the same way. The existing pad tests that assert a press changes game state are the regression check. They should now pass under the dummy driver.